A JUnit report can still come out as malformed XML when a failure message holds bytes that are not valid UTF-8. Any text that reaches a report, not only a plugin's answer, should be written so that the report parses, whatever that text contains.

Today `xmlEscaped` walks the input byte by byte. It escapes &, <, >, " and ', and it replaces control characters other than tab and line ends with U+FFFD. A byte sequence that is not valid UTF-8 goes through untouched, and an XML reader then rejects the whole report. The header comment also limits the promise to "any plugin's answer", but failure messages echo other text as well, such as the text a test expects to see logged. I will run the input through `repairUtf8` from the core json_text header before the escaping loop, rather than adding UTF-8 decoding to the loop. That way the report and the JSON side repair text the same way, and the switch stays a simple byte switch. I will widen the header comment to say that any text can go in an attribute.

For the test, I will change the wrong-log-expectation case in `TestCommandTest` so its expected text holds <, &, ", ', > and a \x01 control byte. The failure message should keep that text raw in `log ERROR '<&"'>\x01'`, and the report built from it should probably still be well formed. That checks escaping and control replacement together. Whether a separate case with bytes that are not UTF-8 is needed still needs a look.